When a submission is too large for the newest key index, the chain adds a new index even if the newest one is still empty. This wastes an index slot and a pool for nothing. An empty newest index should take the submission itself, as a fresh one would.

Today MakeRoom returns early in three cases: the chain has no indexes, the newest index's entries plus the incoming entries fit within indexEntries, or count has reached KEY_INDEX_CHAIN_MOST. Otherwise it tries to create a POOL and a new index. A submission bigger than indexEntries on its own therefore triggers an attempt at a new index whenever count is neither zero nor KEY_INDEX_CHAIN_MOST. That includes the case where the newest index holds zero entries. A new index would be just as empty and would face the same overflow, so the chain spends a slot and a pool and ends up with an unused empty index behind it. The existing comment already says that past the most a submission can need, the newest index takes what comes. An empty newest index should do exactly that. So I add Newest().entries == 0 as another early return.

I prefer this to changing the size test, because the rule is plain: an empty index takes as much as a new one would. A test should feed an oversized batch into a chain whose newest index is empty and check that Count() stays the same. A second oversized batch, now into a non-empty newest index, should still add an index. Separately, the benchmark reads runner->keyIndexes->Count() without checking for null. That counter needs guarding for runs where keyIndexes is null, which probably happens on some paths.